The script-line parser and list splitter are only tested on hand-picked inputs. A script line can be arbitrary text, with control characters, stray quotes, tabs, carriage returns and very long lines. We want assurance that parsing any such line never crashes, keeps the parsed user and password within their size limits, and that splitting always yields at least one item.

Today the tests for this area cover specific encodings, line endings and a missing file. Nothing exercises `ukazVrstice` and `razcleniSeznam` on messy input. A random-input test is the cheapest way to cover that space. It uses a fixed-seed `std::mt19937` so any failure is reproducible. The alphabet is biased toward characters the parser probably cares about: slash, underscore, hash, comma, both quote kinds, tab, `\r`, `\x01`, and uppercase letters that can spell command-like words. Line lengths run up to 699 characters, which goes past the 500 limit I assert on `r.uporabnik` and `r.geslo`. That forces any truncation path to run.

I alternate the second argument between "ab" and an empty `QString`, and the `razcleniSeznam` flag on every third iteration. This covers both modes of each function. I assert the size bounds and that the list is never empty, and I discard the command result. This needs `<random>` and goes in its own anonymous namespace. A matching fuzz test for the INI reader, with a write round-trip, belongs alongside it.